The atlas tests check the engine atlas closely but leave the element list itself untested. Nothing pins how repeated element names are numbered, how replacing an element renames or drops entries, the exact JSON written and which JSON is refused, or which element names may become files in the folder. Meanwhile, the engine atlas tests repeat checks at length. I want each rule of the element list tested once, close to its own code, and the engine atlas tests kept to what only the engine does, so a failure points straight at the rule that broke.

Today this test file covers only the engine atlas: shelf layout, the ring of repeated border pixels, and writing the picture and its data. The element list underneath gets tested only indirectly. ParseAtlasJson is called once, on a file the engine just wrote. Name numbering, replacement, the JSON layout, the size bounds and turning a name into a file path have no case of their own. If one of them breaks, the failure shows up far from its cause, or not at all. I'll add a group of AtlasData tests beside the EngineAtlas ones, include the element list header, and widen the file's opening comment to say it now covers both.

For names, I'll record three placed frames from sources named brique.png, brique.png and brique-2.png. The second must become brique-2.png. The third must not reuse that name and becomes brique-2-2.png, which is the first free number and not a count of occurrences. For replacement, a source recorded at the exact rectangle of an existing frame renames that frame to a unique name and keeps its rectangle. A source recorded where no frame sits removes the frames it fully covers and appends the new one. Comparing whole AtlasFrame values keeps these checks short.

For the JSON, I'll compare one frame's object field by field: frame, rotated and trimmed false, spriteSourceSize at the origin, and sourceSize. I'll also check that meta.image carries the picture name and that parsing returns the same frames. The bounds need exact edges. sol.png ends at 64 + 32 = 96, so a 96-wide picture accepts it and a 95-wide one refuses it. Frames given as an array and a negative x must both be refused. For the total-area bound, frames of 8192 × 8192 work well: two fit under the 128 M pixel limit and three do not. For file names, a table of rows covers the cases. A plain name stays as it is and a bare name gets .png, while parent steps, absolute paths, backslashes, ".." and newlines all give no path.

With those in place, the engine tests can shrink. The expected-cells table becomes three frame comparisons plus one source rectangle. The ring test's 8 × 9 colour grid collapses to a top row pattern, a bottom row pattern and the M border, which shows its structure instead of spelling it out. In the writing test, the meta.image check moves to the JSON case.

I'll drop some checks outright: the narrower 12-wide layout, the empty list and over-margin refusals, two single-pixel probes, the "./mur.png" target and the frame lying outside the page. The cost is that their refusals lose their check here. Before I drop them, I need to confirm that the engine still refuses the empty list, too large a margin and a frame outside the page, and, if nothing else covers them, decide whether any should stay.

What remains must still pin what is specific to the engine. The shelf positions with padding and ring hold at 13 wide. The "10002 x 20003" message appears when the atlas is too large. Every ring pixel gets checked. The written sizes and frames are read back. The page itself and mur.json are refused as targets, and the page file is never created.